When CQlt738Device::SendDacParameters refuses a DAC record and tries to switch the output off, a failed switch-off request goes unnoticed. The refusal should still be returned, but a failed request should be reported, so a live output left at a stale level does not go unseen.

Today, when JudgeDacRecord rejects the record, SendDacParameters sends one request. For index 1 it sends kReqLevel with 0 and 1. Otherwise it sends kReqLevel with kZeroVoltCode and 0. In both cases it clears the matching cache and returns qlt::kNotSupported. The result of SetRequest is thrown away. If the unit does not take the request, the output may keep playing the old waveform while the caller only sees "not supported". I want to check SetRequest's return value and, on failure, call RequestFailed with kClass, the function name, the request and a short label. The labels are "output off" for index 1 and "output level" for the others. That matches how the 610 device handles the same path.

I discard RequestFailed's result. The refusal code stays kNotSupported, and the caches are still cleared either way. I don't retry or return a different error. The record was rejected regardless, and a caller of SendDacParameters expects kNotSupported on this path.

A test should make SetRequest fail on this path and check three things: the failure is reported with the right request code and label, the return value is still kNotSupported, and the correct cache is still cleared.